The catalogue-name code keeps its own private UTF-8 to UTF-16 decoder just to feed the GBK conversion, even though the platform layer is the place for text-encoding work. This duplicate is easy to let drift from the shared one. Catalogue names that GBK cannot hold should keep converting exactly as now, with "？" for each unrepresentable character, using one shared conversion.

Right now `CatalogName` first tries plain GBK. When that fails it stores the UTF-8 text in `utf8Original` and passes a UTF-16 copy to `platform::Utf16ToGbk`, which gives the lossy GBK. That copy comes from the file-local `Utf16Of`. It picks the sequence length from the lead byte alone (below 0x80, below 0xE0, below 0xF0, else four bytes) and splits anything at or above 0x10000 into a surrogate pair. It trusts that the parser has already checked the input. It does not reject stray continuation bytes or overlong forms, and it stops reading early only when the string ends. Keeping a second decoder here copies work that belongs in the platform layer, so I am deleting `Utf16Of` and calling `platform::Utf8ToUtf16` directly. I still need to check that this function is declared where this file can see it, and that it returns a `std::u16string` that `Utf16ToGbk` accepts.

The risk is a change in behaviour. For valid input both decoders should produce the same UTF-16, but I need to confirm that the platform one also emits surrogate pairs for supplementary characters. A test should pass `CatalogName` a name with a BMP character GBK lacks and a name with a supplementary-plane character, and fix both the returned GBK string and the saved `utf8Original`. Plain GBK-representable names should still return early with `utf8Original` left alone.